The environment abstraction gives callers no way to hold an exclusive, non-blocking advisory lock on a file. Something like a single-instance guard or a lock file is needed that the system drops when its holder dies, kill -9 included. It should also let others tell a live holder from a stopped one by the file's modification time. The fake environment used in tests must model the same lock so that contention can be exercised without real processes. The forwarding wrapper must pass the call through, and the error-injecting wrapper must be able to make it fail.

Today the Env interface offers files, folders, removal watches, clocks and process control, but nothing that locks a file. The real Linux environment can use flock(2) on a descriptor it owns, since the kernel releases that lock when the process ends. What I need to settle is how the test doubles in this header model it. MemEnv keeps inodes shared by pointer, so the natural place for the lock is a flag on the inode, the same way flock belongs to the open file rather than the name. A Lock object then holds the shared inode, clears the flag in its destructor, and its Touch sets the inode's modified time from the fake clock, not from wall time. A second LockFile on the same inode while the flag is set fails with "flock <path>: " and EWOULDBLOCK.

The edge cases follow the documented contract. With create, an existing entry fails with EEXIST. Without it, a missing entry fails with ENOENT. A non-regular file gives the not-regular error. The MemEnv resolve step does not follow a final link, which matches O_NOFOLLOW. ForwardingEnv just delegates. ErrorEnv needs a new Op, kLock, so tests can inject errno values. Its failure reads "flock <path>: ..." and makes nothing, as the comment promises.

Tests should pin down several things. A second lock on a held file is refused, and it succeeds again after the first FileLock is destroyed. Create on an existing file is refused. Touch advances the modified time with the fake clock. An injected kLock error leaves no file behind.